When the updater runs elevated through pkexec and then starts the program again, the program comes up as root rather than as the user who asked for the update. Its settings, data and any files it creates then belong to root. A program started this way should run as the invoking user.

PlanLaunch currently copies the program and arguments into a TCommand. It then decides whether to route the launch through the elevation tool, based only on elevateUnlessWritable and whether that folder can be written or created. It has no idea that the current process may already be root. So when the updater restarts the program, the program inherits root. pkexec leaves the original user's id in PKEXEC_UID, and I can use that. When the launch asks for the invoking user, the effective uid is 0 and PKEXEC_UID parses to a nonzero number, I look that user up with getpwuid. I then rewrite the command to run through setpriv with that uid, the user's primary gid and --init-groups, so that supplementary groups come along too.

This path always returns early and never falls into the elevation branch, because elevating again would make no sense here. If getpwuid finds nothing, the command runs unchanged. The caller that restarts the program has to set the new asInvokingUser field. A test should check that without root, or without a numeric PKEXEC_UID, the command stays as it was.